The plan window tests keep the shared-line check apart from the main run test. One test checks that a Run waits while another window's sequence holds the line, and that a Stop pressed during that wait sends nothing. Every test in this suite sets up its own fixture and opens its own window, so this duplicates the setup the main run test already does with the same plan. The wait-and-stop check should be folded into the main run test. The suite gets smaller and the coverage stays the same, in line with how related checks are being merged in the other test files.

Right now, ARunWaitsForTheLineAndAStopWhileWaitingSendsNothing sets env.clock.autoAdvanceMs to 20 and opens a window with ShortPlan and unit "1". It then loops over stop being true and false. On each pass it holds SharedLine the way a Monitor Mode poll would and clicks cmdRun. It expects the status to start with "Waiting for the line" and Run to be disabled. When stop is true it clicks cmdStop. Then it releases the line, waits with QTRY_VERIFY for Run to come back, and checks the row count in grdResults: 0 after a Stop, 3 after a full run. ARunShowsEveryCheckMarksTheFailedOneAndWritesItsReports already sets the same autoAdvanceMs and exercises a window of its own, so the separate test adds a fixture and a window for very little.

I'll move the loop to the end of the main run test and delete the separate test. I'll also widen the main test's header comment so it names both things the loop catches: a Run that goes into another window's sequence on the line instead of after it, and a Stop during the wait that still sends. The main test runs the window before the loop. So the loop now checks something the old test didn't: a window that has already finished a run and written its reports still waits for the line on its next Run. That fits the feature well. I keep the loop as it is rather than splitting it into two tests, because each pass depends on Run being enabled again before the next click.

The row count is the part to watch. The old test expected 3 rows after an uninterrupted run, and that depended on which plan the window had open. I need to confirm that the window in the main test has the same three-check plan as the old one. I also need to confirm that a new Run clears grdResults before it sends anything. If it doesn't, rows left from the earlier run would break the expected 0 after a Stop. Putting the loop after the other assertions keeps their results from being affected by the extra runs. Since the loop ends with the line released, nothing is left held for the StopAndClose test that follows.

The test still has to pin down several things. The wait has to be visible in both the status text and the disabled Run button. A Stop during the wait must produce no rows once the line is freed. A Run that isn't stopped must go ahead after the release and fill in every check. Nothing outside the test file has to change for this.